When a day's working span starts and ends at the same time, the settings page rejects it with a message saying the hours "end before they begin". That is false for equal times and confuses users. The message should describe the rule accurately for every rejected span.

For each working day, `shownWeek` builds one span, or two when `row.second` is checked. It rejects any span whose `isValid()` fails and reports that the hours "end before they begin". `isValid()` probably requires the end to be strictly later than the start, so a span such as 09:00 to 09:00 is refused, yet the wording blames a reversed order. I plan to reword the message to "do not end after they begin" and to state that a span must end later on the day it begins. That covers both reversed and zero-length spans, and the midnight note stays. I am not relaxing the check, because an empty span carries no working time.

While I am here, the loop bound uses a literal 2 for the second span. I will tie it to a `WorkingWeek::MaxSpansPerDay` limit so the page stays consistent with the week model. I still need to confirm that the constant exists, or add it there. A test should cover an equal-times span and a reversed span, and check that both produce the new text with the day name and both times filled in.